The tooltip tracker takes the whole platform seam, although all it needs from it is the pointer position, the window under a point and the screen size. It also sends the hiding, moving, raising and showing of its own tooltip window through that seam. As a result the platform interface carries seven tooltip calls, and a test double of it has to fake window handling that plain Qt already does. The tracker should depend only on the pointer and screen queries, so that the platform interface shrinks and a tracker test can supply just those three answers.

Right now modToolTip holds a Plattform& and calls seven virtuals on it. HoleZeigerposition and FindeFensterAmPunkt drive VerfolgeMaus. HoleBildschirmGroesse feeds BerechneTipLage. VersteckeFenster, BewegeFenster, HoleFensterNachVorn and ZeigeFensterOhneAktivierung act on the frmToolTip window, which the tracker owns itself through m_frmToolTip. The first three really are system questions: where the pointer is, which of our controls is under it, and how big that screen is. The last four are only hide, setGeometry, raise and show on a widget we created, and there is nothing to abstract there.

So I'm introducing a small ZeigerQuelle interface next to Plattform that has just the three queries. modToolTip will take a ZeigerQuelle& and store it as m_Zeiger, and it will call the widget methods directly: hide before the label is resized, then setGeometry with PixelRechteck(lage), then raise and show, and hide in VersteckeToolTip. I considered keeping the tracker on Plattform and only deleting the four window calls. That would still tie the tracker to message boxes, dialogs and printing, and a test would have to stub all of those. QtPlattform will hand out a QtZeigerQuelle through Zeigerquelle(), and the pointer-tracking code moves there. Whoever constructs modToolTip then passes plattform.Zeigerquelle() instead of the platform. Those call sites and every test double of Plattform still need a look.

One open question is activation. The old call was named ZeigeFensterOhneAktivierung, and a bare show() only avoids taking focus if frmToolTip's window flags already say so. I need to check that it is a tool or tooltip window with WA_ShowWithoutActivating, or something equivalent. A test should feed a fake ZeigerQuelle a pointer position, a widget under it and a screen size. It should then check that the tooltip ends up at BerechneTipLage's rectangle and is visible, that an unchanged window under the pointer returns early, and that VersteckeToolTip hides the window and sets IntervallRuhend.